Three problems with customer archives. First, a new customer can get the archive number of a deleted one. This happens when the deleted customer left no reservations, bills, comments, photos or recommendations behind. Numbers should never come round again, on SQLite or Postgres. Second, the archive, search and chooser listings should use the table-based listing. They must still show names in pinyin (GBK) order, with equal names kept in archive order. Third, when a customer's source changes, only the link to the former source should move to the new one, or go if no source is chosen. Links to other sources must stay.

Today `HighestNumberSql` takes the largest `SERV_ID` across SERVICE, DESTINE, CONSUME, SERV_COMMENT, SERV_PHOTO and SERV_RECOMMEND, and `AddCustomer` adds one to it. `DeleteCustomer` removes the customer, its photos and its source links. If the highest-numbered customer had no reservations, bills or comments, nothing of it is left, and the next customer reuses the number. The one thing that never goes back is the archive's row identity. Archive rows are numbered in step with it, so the highest identity ever issued is a floor the number must stay above.

That figure is per database, so the fixed constant becomes a function of `m_query.dialect()`. On Postgres I read `last_value` from `pg_sequences` for the sequence that `pg_get_serial_sequence('service', 'row_id')` names. On SQLite I read `seq` from `sqlite_sequence` for `SERVICE`. That only has a row if the table was created with AUTOINCREMENT, so the schema still needs a look. Both are wrapped in MAX and joined into the same UNION ALL. A sequence never called, or no sqlite_sequence row, gives NULL, which the outer MAX ignores. `GetMaxServId` and `AddCustomer` both use the new query, so the displayed next number and the one actually issued agree.

For the listings, `QueryServices`, `SearchServices` and `ChooseServices` move from `OpenListing` to `OpenTableListing`. The old pinyin ordering was `sortRowsGbk` over `g.data`. With a table-based listing the rows live in `g.table`, so that sort would probably find nothing to act on. Rather than leave the database to sort names by its own collation, I keep doing it client-side. For each row I take the GBK bytes of the name field, stable-sort the row indices by those bytes, and rebuild the `GridTable` through its Builder in the new order. The server query changes to `ORDER BY ROW_ID` alone. The stable sort then keeps archive order among equal names, which matches the old `SERV_NAME, ROW_ID` tie-break without depending on server collation. When rebuilding, a numeric field must stay numeric. A cell of a numeric field goes back as a qlonglong if its text parses whole, otherwise as a double, and as a null QVariant if the cell is null. Tables with fewer than two rows, or no table at all, are left untouched.

`ModifyCustomer` currently calls `FollowSource` when the source changed. Only when the source is unchanged does it add the link, in case it was missing. The wanted contract is narrower. The link to the former source becomes a link to the chosen one, and if none is chosen the former link goes. Links to other sources made in the source window stay. `FollowSource` probably rewrites more than that one link, and I don't want to depend on it. So I spell the contract out with the two existing operations. If `before` is non-zero and differs from the new source, I delete the link `{SERV_ID, before}` through `DeleteRecommend`. Then, if the new source is non-zero, I add the link with `AddRecommend`. That also covers the unchanged case that the old branch handled.

Edge cases: `before` of zero means there is nothing to delete. A new source of zero with a non-zero `before` only deletes. An unchanged non-zero source re-adds, and I still need to confirm that `AddRecommend` tolerates an existing link. The header comment for `ModifyCustomer` should describe the new contract, and whether `FollowSource` still has callers needs a look.

Tests should pin down five things. Delete the highest customer when it has no other rows; the next `AddCustomer` number must be higher, on both dialects. On a fresh database the number must still come out right. Names must come back in GBK order, with equal names in `ROW_ID` order and numeric columns still numeric. Changing a source from A to B must leave a link C intact and replace A with B. Clearing the source must remove only A.